The main window's controller only works with one process-wide window. It reaches the combo boxes, the output-folder edit and the file dialog's parent through globals that point at the single main window. That makes it impossible to run the controller against a second window, or against a window built inside a test. Every operation should act on the window it is created for. The output-folder and selector operations should behave exactly as they do today.

Today the selector and output-folder operations touch bare names: SelectorControls when filling the selectors, JvEditDir when loading, choosing and opening the output folder, and FFmpegFrm as the parent of the folder dialog. These are probably global pointers to the one main window's controls. The header says the controller refers to "the controls of the process-wide main window", and its constructor takes no arguments. The controller is built fresh per event, so nothing ties it to a particular window.

I am giving TFFmpegFunc a TFFmpegFrm reference through an explicit constructor and keeping it as m_frm. Every control is then reached through it: m_frm.SelectorControls, m_frm.JvEditDir, and &m_frm as the dialog parent. A reference fits better than a pointer because a controller without a window makes no sense. The window grants friendship so its controls can stay private instead of being exposed one accessor at a time, though it does add accessors like batch() and intake() for the objects it owns. The rest of the controller moves the same way, for example AddRow, ShowAddedFile and AddVideoFiles. Every call site that builds a TFFmpegFunc must now pass its window. I should check there are no leftover uses of the old globals, so they can go.

Behaviour here must not change. ChooseOutputDir still shows the chosen folder before trying to store it, so a failed store still leaves the choice in effect. LoadOutputDir still falls back to OutputFolder::defaultFolder() on an empty value. A test should build a standalone TFFmpegFrm, run FillSelectors and LoadOutputDir through a controller created for it, and check that its own edit and combo boxes change.